The stretch-key logic for each pen variant is copied by hand. StretchKeysPen10 and StretchKeysPen01 both carry the same routine, and they differ only in which tables and constants they use. This invites drift and makes fixes easy to miss. We want a single shared implementation that each variant uses with its own data, and results should not change.

Today StretchKeysPen10 maps letter.key through kStretchClickedPen10 and falls back to the key itself. If the letter is a stretchable seen (IsStretchableSeen), is not first in the word and has a before letter, it maps before->key through kStretchBeforeSeenPen10. When that succeeds, the stretched key becomes kStretchedSeenFirst. If nothing changed, it returns nullopt. It also returns nullopt if next.key has no entry in kStretchNextPen10. Otherwise it returns JoinKeys with the stretched key, the next key and the optional before key. StretchKeysPen01 repeats the same steps with kStretchClicked, kStretchNext, kStretchBeforeSeen and kStretchedSeen.

I plan to pull this routine into a shared header as StretchKeysBy, which takes a StretchTables bundle holding the clicked, next and before-seen maps, the seen predicate and the seen replacement key. Each variant then passes its own tables. I am sharing the stretch path only. The restore paths, RestoredClickedKey in this file and RestoreStretchedSeen in the pen01 file, look like they differ per variant, so I leave them alone. The bundle has to carry the predicate as a callable, because IsStretchableSeen is looked up per file and may differ between variants.

Tests should pin down that both variants give exactly the results they give today. They should check the case of a seen letter at index 0, a null before letter, a before letter with no mapping, and a next key with no mapping, each returning nullopt where expected.